The sync status chip is inconsistent with the rest of the app for keyboard users. It takes focus on mouse click as well as Tab. Enter does not press it. Its focus cue is its own faint white outline rather than the app's focus ring. Keyboard users should be able to Tab to it, press it with Enter or Space, and see the same clearly visible focus ring as other buttons, shown only when focus arrives from the keyboard.

Right now SyncStatusChip sets Qt::StrongFocus, so a mouse click gives it focus. In paintEvent it works out keyboard focus inline from hasFocus() and the window's WA_KeyboardFocusChange attribute, then outlines the pill with a 1px white pen at alpha 140. That pen is set before the background is filled, so the outline and the fill are drawn as one shape. As a QAbstractButton it answers Space but not Enter. Other buttons such as SquareIconButton and PickerChip each draw their own focus outline in the accent colour, and the timer screen's buttons are moving to a shared helper in widgets/focus_ring. I want the chip on that helper too, not a fourth variant.

I'll switch the chip to Qt::TabFocus and call makeKeyboardButton(this), which installs the Enter filter once and leaves Space to the button. The pill then always paints with Qt::NoPen. The ring goes last, via paintFocusRingIfShown with rect() and a radius of height()/2. Because it is drawn on top, the dot and text can't cover it. The helper insets the ring by half its width, so it stays inside the widget and matches the pill's curve. A test should check that Tab focuses the chip and a click does not. It should also check that Return and keypad Enter emit clicked once, while auto-repeat and modified keys do not.